The library index reports its notices and message boxes through a private callback of its own. The front end has to wire that callback up and turn each notice into a displayed message. No other compiler module works this way. I want the index to report through the shared message output like the rest of the compiler, so there is one path for notices and boxes and no extra wiring. Its tests should still see each message's number and arguments.

Right now the index module keeps a sink in its ModState and calls it through Notify with the message number, the string arguments and a box flag. The front end installs ShowLibraryIndexMessage, which rebuilds format arguments and calls ShowMessageFV. The test installs its own sink that formats "number args…" into a vector. The index module is moving to the shared ShowMessage<id>(box, args…) calls. The struct, SetLibraryIndexMessages and the front end's wiring are all going away, so the test can no longer hook the index directly and has to capture at the common output. I could have kept a small test-only hook in the index, but that would leave two reporting paths alive, which is what this work is meant to remove.

In the test I subclass MessageOutput and record the text handed to ShowBox and ShowWaitLine, and I install it with SetMessageOutput. The existing assertions compare number-plus-arguments strings. To keep them working, I ask the resource texts, via texts_.ShowNumberAndArguments, to render each index message as its number and arguments: indexing, taking module, reading library, no library file, duplicate name, cannot open, modified in editor and library changed. Keeping the name `messages` as a reference into the recorder's vector leaves the test bodies untouched. TearDown has to reset the output to nullptr before the fixture dies, or a later test writes through a dangling pointer. The tests should still pin down that duplicate-name boxes carry the name and the library, and that the plain notices appear in order.